Short replies from instruments on USB serial adapters arrive late. The adapter's driver holds small amounts of data back for its latency timer, so every query and answer waits needlessly. When the program opens a port it takes for a USB serial adapter, it should ask the driver for low latency so short replies are passed on at once. This must be covered by an automated test that runs without real adapter hardware, and the serial test file should be cut down to its core round-trip cases.

The serial test fixture opens a pseudo-terminal pair and drives the program's session over it. The tests check round trips, the dropping of stale input before a command, timeouts, port locking, hang-up, closed sessions and baud-rate checks. None of them looks at how the port is set up toward the driver, and a pseudo-terminal could not show it anyway. Pseudo-terminals know nothing of serial driver settings, so TIOCGSERIAL and TIOCSSERIAL do not work on them.

The real cause is in the driver. USB serial adapters keep short replies until their latency timer runs out, unless ASYNC_LOW_LATENCY is set in the serial_struct flags when the port opens. The serial open path needs to read the current settings with TIOCGSERIAL, set that flag, and write them back with TIOCSSERIAL. It should probably do this only for devices it takes for adapters, judged by a node named like ttyUSB0. A failure of either ioctl should probably not stop the port from opening, since plenty of drivers reject these requests. That open path still needs a look when I make the change.

Testing this without hardware is the hard part. Checking the device name alone is not enough, because the request has to reach the driver. So in the test binary I define ioctl with C linkage. It reads the single pointer argument from the va_list and, while a usbDriver.driverOpen switch is set, plays the driver. It answers TIOCGSERIAL with a zeroed serial_struct and records the flags passed to TIOCSSERIAL in an optional. Every other request goes to the real ioctl found through dlsym with RTLD_NEXT. The definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after. The shared state stays inside the anonymous namespace.

For the program to treat the pseudo-terminal as an adapter, the node must really be called ttyUSB0. I create an empty file of that name in a QTemporaryDir and bind-mount the pseudo-terminal's program side onto it. Opening ASRL plus that path plus ::INSTR then goes through the normal resource manager. Bind mounts need root. When mount fails, the test skips with the errno text instead of failing, so ordinary runs stay green. I turn the driver switch off as soon as the open returns. That way the close, and anything that runs later in the same process, reach the real ioctl. I also unmount before asserting, so a failed expectation leaves no mount behind.

The test must pin down two things. The driver was asked for its settings at all, which the optional being set shows. The flags handed back include ASYNC_LOW_LATENCY. Because the fake starts from zeroed flags, the check does not depend on what a real driver would report.

Alongside this I trim the serial file. Several of the narrower session tests go: reply joining, the read count, timeouts, locking, unplugging, closed sessions and zero baud. What stays is the round trip, dropping stale input before a command, and the resource-name checks. The SetUp message no longer names socat and just reports that no pseudo-terminal could be made, since the pair is probably no longer made that way. The new test builds its own PtyPair and checks ready() itself. The TCP side has the same kind of latency issue with Nagle, but its test lives in a separate file.